If the server refuses the sp_getapplock release once, the run lock stays held and blocks every other run until the connection ends. The release should be tried again. Tests also need a way to make the embedded server refuse chosen statements so this path can be exercised.

Today RunLock::release sends the AppLockStatements release statement once and swallows any exception. The reasoning behind that was that a failed connection takes its session, and the lock, with it. That only holds when the connection is actually dead. If the server just refuses that one statement, the session lives on with the lock held, and every later run is refused. I'll ask for the release a second time before giving up. release is noexcept, so it still swallows the error. A dead connection simply fails both attempts, which costs nothing.

Testing this needs the embedded server to refuse a specific statement on demand. I'll give EmbeddedServer a StatementFaults member, reachable through a tests-only faults() accessor, and have run() call faults_.pass(text) before tokenizing. A test should make the release fail once and confirm that a second run can then take the lock. The two-attempt bound means a failure that persists still leaves the lock held.